When I correct the day, any finished row whose minutes are empty is shown as running and left out of the totals. Only the real running activity, the last row while the day runs, should look that way. The rows and totals after a correction should match what loading the day file gives.

`replaceLines` decides whether a row is running by whether its `minutesText` is empty. Both the undo pass over `m_lines` and the rebuild use that test. So an empty duration anywhere in a correction gets the running cell and adds nothing to the totals. The function already computes `running` from `m_state`, and it insists that the running activity stays last. The position is therefore the real signal: only the last row, and only when `running` is true, has no minutes counted. I take the old totals back with the same rule, so the undo matches what was added. `loadDayFile` builds rows with its own copy of this logic, and the rebuild in `replaceLines` is nearly the same. I move it into one `appendLine(line, running)` helper. It increments `m_dayActivityCount`, appends to `m_lines` and the history, and adds to the totals unless the line is running. Both callers then stay in step.

Because the rebuild now clears `m_lines` and appends into it while reading `lines`, a caller that passes `m_lines` itself would lose its input. I take the parameter by value so the two can never alias. The header declaration changes with it. A test should correct a day where a middle finished row has empty minutes. It should show a duration cell, not the running text, and the totals should match the file afterwards. A second test should check that the running last row still shows as running and adds nothing to the totals.